The test helper that builds a deep chain of nested directories is heavier than it needs to be. It carries its own low-level routine that opens, writes and closes a file by hand just to put a few bytes into each level. It also calls close on a descriptor that may already be invalid. I want the helper shorter and easier to read while still building the same tree: one one-byte file per level and optional ten-byte side files. The tree must still be reachable past the path-length limit.

Today MakeChain opens the root and walks down depth levels. At each level it creates "d", writes "f" through Put, and with sides creates "s" and "t" each holding a ten-byte "f". Put does openat, write and close, and compares the byte count against strlen, which is the only reason cstring is included. Every step feeds one ok flag. At the end the helper closes fd even when it is -1, then reports whether fd was valid.

The chain is deeper than any absolute path allows, so the writes must stay relative to the open descriptor. Rather than keep a hand-written openat writer, I can name each level as "/proc/self/fd/N/" and use std::ofstream on that prefix. That removes Put and the cstring include, and brings in fstream. This probably ties the helper to Linux, which fits the existing O_DIRECTORY and openat use, but it still needs a check that the tests only run there. The writes and side directories become best effort. Only creating "d" and opening it decides whether the walk goes on, and the final close now happens only on a valid descriptor and counts toward the result. Creating "d" after the files is fine, because nothing at a level depends on it until the descriptor moves down.

The tests that use the chain should still see the same tree and the same totals. Depth and directory limits should still refuse it with their reasons. Separately, the bounds test can drop its ad hoc struct and loop over structured-binding pairs instead.